The Host headers all sit in one flat folder, and the report model carries its own Qt menu-building code. They should be sorted into subsystem folders such as model, report, data, events, template and designer. The designer's QMenu construction should move out of the report-side popup menu so each layer's dependencies stay clear. The popup menu tests must keep passing.

Today the test includes "Host/PopupMenu.h" and "Host/Component.h" straight from the flat Host folder. To get the real QMenu it calls menu.BuildMenu(&parent), so the report-side TppPopupMenu class itself knows how to build widgets. I want the report layer to describe a menu as data: items, separators, shortcuts and boolean-property toggles. The designer side should own turning that into a QMenu. So the menu description goes under Host/report. The builder becomes a free function, ppBuildPopupMenu(menu, parent), in Host/designer/PopupMenuWidget.h. A free function instead of a member keeps report code from needing designer headers.

Every test that includes Host headers has to follow the new paths. That covers the component tests and the Vandrel controls tests as well as this one. BuildMenu probably has other callers in the designer that still need checking. The existing test stays as it is apart from its includes and the call that builds the menu. It should still confirm that the built menu is non-null and parented to the widget passed in, along with the item order and shortcuts it already checks.